The XP-style buttons on the toolbar and the start panel ("XPButton1" restart, "XPButton2" start) are ordinary push buttons today. They can't carry the styling the form design asks for: purple caption text, a gradient look and a drawn border. The buttons should be real XP-style buttons with those properties. The window-shell tests and the scripted-game driver also need to find and operate these buttons as that type, not as QPushButton.

Right now the tests look up "XPButton1" and "XPButton2" with findChild<QPushButton*> and check text(), and the driver program presses the start button through QPushButton::click(). That only works while the widgets are plain QPushButtons, so styling such as font colour, button style and border drawing has nowhere to live. Once the form builds these as wuziqi::TXPButton, a QPushButton lookup will probably come back null, or at least fail to reach the new properties. So both test sources have to include XPButton.h and look the buttons up as wuziqi::TXPButton. They read the label through Caption() and trigger a press with Click(), and the driver can drop its QPushButton include.

I'm keeping the existing geometry and font assertions as they are: the restart button's 100×22 size, the start button's rect at (96,160,145,41), bold and pixelSize 21. That way they confirm the new widget still honours ordinary QWidget geometry and font. For the start button I'm adding checks that FontColor() equals clPurple, ButtonStyle() equals bsGradient and BorderDraw() is true, which pins down the form's styling. The form code that creates these buttons, and TXPButton itself, still need a look to confirm these names and defaults match. I also need to check that Click() runs the same handler the old click() did, so the scripted game still starts.